When a ship is destroyed in the new campaign mode, the only effect available is the same short standard explosion used for ordinary hits. A ship's end should read as a bigger event: a long, wide blast. This gives players clear feedback that the ship is gone.

Right now this file offers standardExplosion in two forms. One takes an explicit time and one reads ticks(). Each builds a TExplosion lasting 1000 ms, and the timed form puts it in the world's timers. The campaign code is about to destroy and respawn the player's ship, and it needs something more dramatic. I'll add a third entry point that takes an explicit `now`, so the campaign can drive it from its own clock and tests can drive it deterministically. It makes a TExplosion lasting 2500 ms with a size of 300, sets endTime to now plus that duration, pushes it onto world.timers, and then calls standardExplosion at the same time and place.

I layer the two rather than extending standardExplosion with size parameters. That way the existing callers and their behaviour stay untouched. I push the large blast directly, as the standard one probably does, instead of going through addTimer. The header needs a declaration. A test should check that one call adds two timers, and that the large blast has the expected size and an end time 2500 ms after `now`.